When the display surface is lost, the 3D window freezes: it stops repainting, cannot be moved, and ignores Esc and its close box. If the device has to be re-created, it also resets the view. It can fail to find "check.bmp" once File > Open has changed the current directory. A frame that keeps failing is dropped silently. The window should stay responsive while it recovers, keep the model and view, and reuse the same texture. An unrecoverable failure should show one error and close the program cleanly.

Today the recovery's wait is a plain Sleep, so the thread handles no messages for each 500 ms pause. Recreate releases everything and calls InitDirect3DMode again. That always runs InitScene and rereads "check.bmp" relative to whatever the current directory is by then. Direct3DFrame's result is only informational, so a failed re-creation just keeps failing without telling anyone. I want to split start-up into a device start that resets the scene only the first time. InitDirect3DMode will also fix the texture's full path, falling back to the bare name if GetFullPathNameA fails or the path does not fit. A separate RecreateDirect3D reuses both the path and the scene.

The wait becomes WaitHandlingMessages in this header, which needs cstdint for uint32_t. If it meets WM_QUIT, it must post the quit again and return 0, so the recovery gives up with an "abandoned" result instead of recovering. A failure that remains afterwards should call the end-mode step exactly once: stop frames, show the "D3DX Error" box, post quit. Tests should pin that single call, the abandoned result, and that a failed re-creation leaves the device released.